The buffer code signals exhausted or oversized memory with std::bad_alloc, unlike the rest of the library, which uses kelvra's exception types. Callers that catch kelvra::EOutOfMemory miss these failures. The bit-count overflow in the boolean buffer should raise EOutOfMemory like everything else.

In this file, BitsOf turns a byte size into a bit count and throws std::bad_alloc when AByteSize is above UINT32_MAX / 8, because the result would not fit in a uint32_t. The same throw appears in the block buffer's Append, the accumulator's GetAsBuffer, the matrix CellCount and KDBufferAllocate. The buffer code therefore mixes standard exceptions into a library whose other errors come from kelvra. I am switching all of these to kelvra::EOutOfMemory. That keeps a single exception family, so one handler covers every out-of-memory path. I could translate bad_alloc at the boundaries instead, but that only hides the mismatch.

Here the change means including kelvra/Kelvra.SysUtils.h in place of <new>, and updating the comment on BitsOf. A test should pass a byte size just above UINT32_MAX / 8 and expect EOutOfMemory. It should also pass exactly UINT32_MAX / 8 and get that value times 8 with no throw.